On an emulated station at scale 0, a run cannot say where its time went. A worker thread starts its time line at the latest time any thread has reached, so a busy sibling's time leaks into it. Runs should report total, driver-only, port-lock and R/W-test-lock time so that the serial and parallel parts can be seen.

At scale 0 SimClock keeps one time line per thread. A thread that has not used the clock yet begins at the high-water mark, the latest time any thread has reached. That is wrong for a worker the driver starts: it should begin where its creator stood, not where the busiest sibling already is. The driver also has no way to pick up the time of the workers it joined. So Clock gets a per-thread time reading, which by default comes from the performance counter, and a hook that does nothing on a real clock. SimClock overrides both: threadNs is its nowNs, and continueFrom seeds a new thread's line at the given time or moves an existing line forward to it. At scale 0 the high-water mark rises to match. At other scales continueFrom does nothing, because real time is a single line for every thread.

A thread's line must never move backwards, so continueFrom takes the maximum. RunDriver has to record the time when it spawns the workers, have each worker call continueFrom on that time and record when it ends, and then continue from the latest end after the joins. RunTimes can then split the run into driver time and lock-held time. The test should pin down three things. First, a new thread starts at its creator's mark even after a sibling has run 5000 ms ahead. Second, the creator moves on to the worker's end time. Third, a later call with an earlier mark leaves the tick unchanged.